A reader opens files without blocking. When a read reports it would block, it switches the descriptor to blocking and waits, whatever the descriptor now is. If the path has been replaced by a pipe or device since its status was checked, the read can hang indefinitely. It should wait only for regular files and otherwise fail promptly.

Today, when `PRead` gets EINTR it retries. When it gets EAGAIN, it calls `fs::ClearNonBlocking(fd)` and retries, now blocking. The existing comment explains the intent: some file systems honour the non-blocking open even for a regular file, so the read should go on and wait. The problem is that nothing checks what the descriptor actually is at that moment. If the file's status was read earlier and something else was swapped in afterwards, for example a FIFO with a writer that never writes, clearing non-blocking turns a harmless EAGAIN into an indefinite hang.

I'll call `fstat` on the descriptor itself, not on the path, right when EAGAIN arrives, and only clear non-blocking when `S_ISREG` holds. Checking the path again would only reopen the same race, and relying on the earlier status check is exactly what fails now. `fstat` is reached only after `errno == EAGAIN` is tested, so that test sees the read's error. If `fstat` fails, or the descriptor is not a regular file, `PRead` returns -1 as it does for other errors. This needs `sys/stat.h`. I'll reword the comment to say that anything swapped in is not waited for.

A test should give `PRead` a non-regular descriptor that reports EAGAIN and check that it returns -1 rather than blocking. Whether a FIFO works for that probably depends on how `PRead` reads, which still needs a look. The test should also check that a regular file still reads through.